When a text or CDATA node is held back and delivered later, the reader hands it over by a separate path that rebuilds the node and calls the node handler directly. That path can drift from how every other node is delivered. A held text should behave exactly like any other text node.

Today holdText copies the kind, the text and myOpenDepth into myHeld. deliverHeld then rebuilds myNode by hand, clears myAttrs, sets myNodeDepth and myInNode, and calls processNode. Any bookkeeping that replay does for each node is skipped or done again by hand, so the two paths can disagree. I would rather keep one path. The held copy becomes a one-token XmlTokens: clear it, write a text token, and close it. deliverHeld then replays that token with a count of 1 and a fresh skip. A copy is still needed, because the stretch's buffer is handed to the next stretch. Any kind other than CData is stored as Text, which probably matches what text tokens can be, but I should check.

The held depth goes away. A text changes no depth, so replay should take the depth from the current state when the text is delivered. This holds only if nothing opens or closes between holding and delivering, and I still need to check that. Tests should show that a text held across a stretch boundary comes out with the same kind, content and depth as one that is not held. They should cover both Text and CData, and a held text with an empty body.